The generated cut-scene test data only exercises the cameras, the ship's path and one plain static model. Nothing in it reaches the cut-scene draw paths for the scene bike's rider, the screen picture, the glow bank or the spinner, and there is no picture or glow texture data to feed them. Those paths therefore have no golden coverage for the first two cut-scenes. The test data needs channels and texel content for all four, so reference images can pin down how each one looks. The screen picture should also be drawn at five units a texel.

Right now `BuildCutSceneAnim` emits a camera-style static channel on id 1, the path channel on 37 with its cue key and sound cue, and a shown static on 55. No channel uses the ids the cut-scene code treats as the rider, screen picture, glow bank or spinner. There is also no helper that produces a 64 × 32 indexed picture or a strip of glow texels. So `SceneRebindResources` has nothing to bind for `screenPicture` or `spinner`, and the evaluate path never calls into those draws.

I'll add four static channels to the same animation rather than build a second one. That way a single `kCutSceneEntry` serves both cut-scenes, and which channels actually draw depends on what each scene has bound. That is the split the test wants: picture and glow in the first, spinner in the second. The rider goes on 24 with `eventId` 1. The picture goes on 54 using the existing `shown` state. The glow goes on 59 with a value of 1.5 in 4096 fixed point and an empty colour. The spinner goes on 62 with a value of 1.2, a 160-degree roll in the ×64 units already used for `shipTo.roll`, and an orange tint. Their positions spread around the scene camera so each one is separately visible in the golden image.

For the texel data, `BuildScreenPicture` writes 64 × 32 index bytes. There are four vertical colour bands, so `1 + x / 16` gives indices 1 to 4. A two-texel frame at index 5 is placed where x is below 2 or above 61, or y is below 2 or above 29. After the indices comes a full 256-entry little-endian palette, with entries past 5 zeroed. I believe this matches the layout `DrawScreenPicture` reads through `kScreenPicturePalette` with a 256-entry TLUT, but the offset constant still needs checking against 64 × 32. `BuildGlowTexels` writes 64 × 8 RGBA5551 white texels that fade away from the middle rows, using `255 - |2y - 7| * 30`. That needs `<cstdlib>` for `std::abs`. The lowest level is 255 − 7·30 = 45, so nothing underflows. These helpers will probably be packed into the scene's sprite bank data, which is why `sprite_bank.h` is included. Where each one is wired in still needs a look.

Separately, `DrawScreenPicture` currently draws a quad 640 × 320, which is ten units a texel. That is far too large next to the other channels in this scene. I'll halve it to a 320 × 160 quad centred on the channel and fix its comment to match.

The test should loop over `kSceneFirstCut` and the next scene. It should assert that `screenPicture` is bound only in the first and `spinner` only in the second, then load the cut-scene animation and compare the frame at key 150 against a reference image for each scene. A second test can check that a track's scene model carries its two glow quads only when the model actually loaded with one view, and draws neither with two views.